Every data datagram the KCP socket sends gets copied more than once. Kcp builds it in its own output buffer and passes it as read-only bytes. The socket's sealer then allocates a new buffer, copies the bytes in behind the wire header, and writes the tag after them. On the receive side, a stream reader that keeps up still has each segment appended into its output. The wanted outcome is that the output path can seal a datagram where it lies and send it without another copy, and that the stream receive path copies less when the reader keeps up. This matters for throughput, especially over loopback with large datagrams.

Today Kcp's Output takes a const char pointer and a size. The datagram lives in m_out, a QByteArray reserved to the mtu, and queued segments hold only their payload in data. The socket's callback calls m_sealer.seal, which allocates kOverheadBytes + size, copies the payload behind the wire header and appends the tag. Because the bytes are read-only and have no space in front of them, the copy cannot be avoided.

I'll make Output take a mutable char pointer and add setOutputRoom(before). Kcp will then keep that many writable bytes in front of every datagram it hands out. m_out becomes a std::vector<char> of m_roomBefore + m_mtu bytes, filled behind the room and tracked by m_outUsed. sizeOutput sets that size and is called from the constructor, setMtu and setOutputRoom, each of which flushes first so a half-built datagram is never lost. The socket sets the room to udpwire::kHeaderBytes. It calls sealInPlace, which writes the header into the room in front and the tag into a small local array, and passes both pieces to sendFor. A trailing room option would need a second setting; a separate tag buffer avoids that.

A segment that fills a datagram by itself should leave from its own storage. So send() allocates each Segment with at = m_roomBefore + kHeaderBytes bytes of front room, and payloadSize() and payload() hide that offset. Every place that used data.size() as the payload length has to switch. That includes the stream-mode append in send(), parseAck, parseUna and the pending-byte counts; missing one would corrupt m_pendingBytes. emitSegment loses its const because it may write headers into the segment. parseData returns whether the segment is held, so the caller can know whether it took ownership. receiveStream swaps a segment into an empty output buffer instead of appending it. Tests should check that the bytes the output receives match what the peer reassembles, with and without room, after an mtu change, and with stream appends across segment boundaries.